Nothing in the main window can be taken back. Deleting a device or group, renaming one, moving it between groups, linking it to a unit or editing a group's canvas is final, so one slip can lose real setup work. Opening a large project also freezes the window until it finishes. Ctrl+Z and Ctrl+Shift+Z should undo and redo tree and canvas edits step by step. A deleted or linked device should come back with its serial number and its unit, connected again. Large files should load without freezing, with rising progress, and stay cancellable.

The window tests today treat opening a file as one blocking call. After `OpenFile` or a recent-menu trigger, they compare `dump()` straight away. The large-load test watches the progress bar through `valueChanged`, and closes the progress form from inside that handler while the load is still on the stack. That only works because the whole load runs in a single call. Once loading is spread over turns of the event loop so the window stays responsive, every test that opens a file has to wait for it to finish. A small fixture helper that waits on `main->Loading()` going false, with a generous timeout, is the simplest way, and I add it after each open.

For the large-load test I stop relying on `valueChanged`. Closing the form re-entrantly from that signal is fragile once loading is sliced. A 1 ms `QTimer` samples the bar while the loop turns. I set the slice to zero, so each turn handles one element and the percentage visibly climbs. The test then checks three things:
- the samples rise and there are at least three of them;
- the exit attempt is refused mid-load;
- a second `OpenFile` during the load returns false.

After the cancel, the list is empty, the title is plain, and the progress form is hidden. The same file opened again without interruption must give the full 602-line tree, unmodified and current. In the recent-menu test, a missing file must not start a load at all.

Deletion changes too. The inspector probably defers a device's disconnect until after the destroying notice, so a going instance is not held past it. The delete test therefore needs one `processEvents` before it checks that the unit is disconnected. Nothing else about that test's expectations changes.

For undo, I want one table-driven test rather than a test per edit. The base is a project with two units in group 1 and an empty group 2, with the journal cleared. Each case does one of these:
- add from the library;
- create a group;
- delete a device;
- delete a group with its devices;
- rename a device;
- drag a device to the other group;
- drag a group into the other;
- link a device to a free unit.

For each, the undo action's text must name the step. Then undo, redo and undo again must give the start listing, the after listing and the start again. The plain "undo gives the listing before" only holds if restored children go back at their old index. That is why the inspector has to insert items at the model's position instead of appending. A regrouped group is renumbered in its new parent, and the expected listing says so.

The link and delete cases need extra checks beyond the listing. Undoing a link must leave the device without a serial number and the unit free on its own again, so it is once more a link candidate. Redo must take the unit over again, with the same identity. A linked, connected device that is deleted and brought back must regain its serial number and the unit's place in the device server. It must also be connected, with the "Connected" tooltip. I also pin down that a new step clears redo.

Two smaller tests cover the real keys and the canvas. One checks that F2 then Return, and the Delete key, are undone by Ctrl+Z on the focused tree, and that Ctrl+Shift+Z redoes. The other checks that a canvas drop, a block moved and a block deleted each undo in reverse, with the block back at its earlier position. The screenshot test gains after-load, after-delete and after-undo shots. Every test unbinds the journal at the end so that no callbacks outlive the fixture.